Marking a message as read sometimes stalls, because copying the store's write-ahead log back into the database file waits for the disk on the same thread that records the mark. Marks should return promptly whatever the disk is doing, while the log is still copied into the file regularly so it does not grow without bound.

Today each mark is an append to the write-ahead log. The copy of the log into the file, with its fsyncs, probably happens through SQLite's automatic checkpoint, run inside the commit on the marking thread. I want the store to own that work. A WAL hook, on_commit, sees the page count after each commit. At or past checkpoint_pages it asks a nested checkpointer to run. The checkpointer holds a second connection and one thread, and performs passive checkpoints, which never block the writer. I ask with an atomic flag, so repeated commits cost no system call while a request is pending. A busy or locked result is not an error, because the next commit asks again.

Registering the hook probably replaces the automatic checkpoint, and its registration in the constructor still needs to be written. If the second connection fails to open, I log the error and the thread idles. Two paths still need a look. The destructor must stop the checkpointer before the main connection closes. When a corrupt file is moved aside, the checkpointer must be rebuilt on the new file. A test should pin down three things: after many marks the log is checkpointed, marks keep working, and destroying the store joins the thread cleanly.